The background token-cutting thread cuts tokens one at a time with the older per-token path. It should use the table cutter instead. That cutter's Fill must not allocate or throw, because it runs inside a noexcept loop on the cutting thread, where a failure cannot be reported.

Today CutAll builds a BlockRuns on the cutting thread and has TokensCutAhead::Fill call CutKeptToken once per token until the slot holds kBatchTokens. I want it to call TableCutter::Fill on the slot's records instead. CutAll is noexcept, though, and TableCutter's constructor only sizes its BoundaryScan by lanes and shortest_lane. So the scan probably grows split_, runs_, offsets_ and checked_ lazily while walking a stretch. An allocation failure there would terminate the process. To avoid that, I pass the longest stretch into BoundaryScan so it can reserve and resize everything up front. Then I mark Fill noexcept and document that all memory is taken in the constructor, which for TokensCutAhead runs on the caller's thread in Start.

The stretch bound is std::min(stretch_, text.size()), so a short text does not reserve a full kLongestStretch. For an empty text that is zero plus lanes_. The new parameter defaults to 0, so other callers still compile, but they probably still allocate lazily, and those need a look. CutTokenRecord moves into its own header to break the include cycle between table_cutter.h and tokens_cut_ahead.h. Tests should check that batches match the old per-token output, including line ends, and that Fill never needs to grow the scan's buffers.